The samplers module repeats itself. Each source file declares its own interned pandas and numpy names in an anonymous namespace, so names such as "Series", "DatetimeIndex", "index" and "asi8" are declared several times. A small helper that wraps the isinstance check is also copied between files. Adding a name means guessing where it lives, and the copies can drift apart. I want each interned name and keyword list declared exactly once for the whole module, named consistently by what kind of string it holds, and the copied helpers gone. Sampler behaviour must stay exactly as it is.

Today this file opens with about thirty rt::Name objects and three rt::KeywordNames in an anonymous namespace, plus a local is_instance that wraps PyObject_IsInstance in rt::require. The timestamp-validation file declares its own n_DataFrame, n_Series, n_DatetimeIndex, n_index and n_asi8, and its own copy of is_instance. The TimeSampler file has n_window, n_class, n_sample, n_underscore and kw_df. Every one of these is private to its translation unit, so shared strings are interned separately per file and nothing keeps the spellings in step.

I'll move all of them into one module header of inline variables inside namespace samplers. Inline variables give one definition across translation units without a separate source file, and they avoid extern declarations that would have to be kept in step with their definitions. While the names are being gathered, I'll also make them follow one rule set by a comment at the top of the header. An n_ prefix is a name as written. A d_ prefix is a dunder. A t_ prefix is a text that is not an identifier. A kw_ prefix holds the keywords of one call. Under that rule n_datetime64_ns becomes t_datetime64_ns, n_class becomes d_class and n_underscore becomes t_underscore. kw_series becomes kw_series_index, so the name says which keyword the Series call gets. The call sites in this file change only in these spellings.

The copied is_instance goes away in favour of rt::is_instance. I still need to check whether the runtime already has it. If it does not, I'll add it there with the same meaning: require a non-negative result and return whether it is nonzero. The try/catch in as_timestamps also changes. It catches rt::PyError and then builds rt::HandledError not_timestamps(PyExc_Exception). That is a hand-written "swallow only Exception subclasses" block. I'd rather express it through rt::suppress with PyExc_Exception and a lambda that assigns converted. My reading is that suppress reports whether the call went through, so the loop returns converted on success and otherwise tries the next format. I need to confirm that suppress matches the old semantics on two points. An error outside Exception, such as KeyboardInterrupt, must still propagate. A suppressed error must leave no pending exception behind.

One trap remains. The shared names now live in samplers rather than in the anonymous namespace. Any file that keeps a local definition with the same name would make unqualified lookup ambiguous, or would quietly shadow the shared one. Every samplers source that declared names has to drop its copies in the same step: this file, the timestamp-validation file and the TimeSampler file. In the TimeSampler file, repr must switch to d_class and t_underscore, and call must use the shared kw_df and n_sample. Other files in the module may hold further copies, so I'll grep for "rt::Name" and "is_instance" before I'm done. I should also check how rt::Name initialises. If it interns at static-init time, that must not depend on the interpreter being up, because inline variables initialise in an unspecified order across translation units.

Behaviour should not move. The format order in as_timestamps stays None then ISO8601. The kTickGrid-style paths still compare the freq against pd.offsets.Tick and the index against DatetimeIndex. The period_range keywords stay start, end, freq.

The existing sampler tests should pass unchanged, and a few cases are worth pinning. An object index that parses only under ISO8601 must still be converted to timestamps. An object index that parses under neither format must be left as it was, with no stray pending exception. A long text index must take the conversion path. A TimeSampler's repr must still join the class text, "_" and the window. Calling a TimeSampler must still hand the table to sample by the keyword df.